When a fit's trial points fail to evaluate, the fit report does not say so. It also does not say whether the readings rise or how the fit holds up at half the time step. A user reading the statistics cannot tell how far to trust the result. The report should state these facts about the data and the fit.

TFitStatistics now holds the result's parameters and residuals, the readings' starting level, and an optional profile. It has no place for the new information the refinement produces. TRefinement now gains Failures, the trial points passed over because of floating-point errors, and an optional DtCheck, the best point refitted at half the time step. The report also needs a shape check on the trace, so that it can say when the readings do not rise. FitReportText is going to emit sentences for all of these through DataSentences. For that, the statistics record must carry a TTrialFailures, a TTraceShape, and a std::optional<TDtCheck>. I include core/trace_shape.h. I expect the trial-failure and dt-check types to come in through core/refine.h, which now includes their headers.

DtCheck stays optional because the refit may not happen. When it is missing, DataSentences skips it. An empty Failures yields an empty sentence, and that sentence is dropped. The function that builds the statistics from a refinement probably needs to copy Failures and DtCheck across and compute Shape from the data, so that needs a look. Tests should pin down that a fit with no failures produces no trial-failure sentence. They should also check that, when failures exist, the counted sentence appears in the report.